When sampling is stopped or the serial port is closed partway through a recording and the stream then starts again, the recording sidecar treats the whole segment as one unbroken run. The gap is counted in the measured record rate, which makes the rate too low. Exported EDF+ timing then assumes lines arrived evenly from the first hand-over onward, so every line after a pause is stamped too early. The sidecar should record where and when the stream resumed within a segment, keep pauses out of the rate, and let the export time each resumed stretch on its own.

Today MeasuredRate takes the hand-over count, the lines written, the lines of the first hand-over and the seconds from the first to the last hand-over. It returns nothing with fewer than two hand-overs or when no lines came after the first one. Otherwise it divides the later lines by that whole span. That span covers any time the stream was stopped, so a pause dilutes the rate. Nothing in the segment JSON says where the stream picked up again, so the exporter can only extrapolate one start time across the whole segment.

I want the recorder to do the bookkeeping. It should add records and elapsed time only for hand-overs that follow steady streaming, and treat the first hand-over after a resume like a segment's first one. That one marks a resume line, a time since the segment start and its own record count. MeasuredRate then just becomes records over seconds, returning nothing when records is zero or seconds is not positive. I considered keeping the old first-to-last signature and subtracting pause durations. That needs the pauses reported anyway, so accumulating at the source is simpler. It also keeps the firstHandOver-style data uniform: a resume carries the same afterStart and records pair, so the exporter can reuse its first-line timing formula per part.

In the sidecar, each segment gets a "resumes" array of objects with "line", "after_start_s" and "records". Reading validates that line is at least 1. Each resume's line must come after the segment's first line and after the previous resume, otherwise it fails with a message saying so. The array is always written, even when empty. Reading uses r.Array, and I need to check whether that tolerates an absent key, because older sidecars without the field should probably still load. The dialog maps the recorder's relative resume lines to absolute ones, and the exporter splits a segment into parts at each resume.

Tests should round-trip a segment with resumes, reject unordered resumes or one at or before firstLine, and accept an empty array. MeasuredRate should give nullopt for zero records or zero seconds and the plain quotient otherwise. An export over a sidecar with a resume should also yield separately timed parts.